The misc panel tests reach straight into the measure controller's internals. They assign its channel pointer and auto-update flag directly and read its refresh-failed integer. They also use raw bytes and ints for cycle states and bare item numbers for the instrument's sense queries. That couples the tests to storage details the controllers are moving away from, and it hides intent behind magic numbers. The tests should drive channel selection, cycle, auto-update and refresh-failure state through the proper interfaces and named identifiers, with typed values. They should keep checking exactly the same panel behaviour.

Today the fixture picks a measure channel by writing `Measure().m_pChannel` from `m_apChannels.at(nChannel - 1)`. It sets the cycle with a `std::uint8_t` and toggles auto-update through `Measure().m_bAutoUpdate` as an int. It checks `Controller().m_bRefreshFailed` against 1 and 0. It also keeps two local constants, 15 for the aperture query and 27 for the reference-oscillator source query, and passes them to `tarvexsim_set_reply` and `tarvexsim_query`. All of this depends on field layout and numbering rather than on what the panel actually does.

The need comes from the controller side. Channel choice is becoming a `SelectChannel` call, the cycle is a `CMeasureChannel::ECycle` enum, and auto-update state is held on the host as a bool, `m_pHost->m_bAutoUpdate`. Refresh failure is exposed through `HasRefreshFailed()`. The sense items get named constants, `TARVEX_SENSE_APERTURE_QUERY` and `TARVEX_SENSE_ROSC_SOURCE_QUERY`. The arm and measure panel tests are moving the same way, with dialog control ids and arm item constants replacing literals. This file should match them so all the panel tests read alike.

I could keep the local `ITEM_*` constants and only rename them, but then the numbers would live in two places and could drift. Referring to the shared constants removes that risk. `SetMeasureChannel` keeps its 1-based argument, because the aperture test loops over channels 1, 2, 3. It converts to the 0-based index that `SelectChannel` takes, so the off-by-one stays in one helper. `SetCycle` now takes the enum, so the cases table changes type as well: `nCycle` becomes `ECycle` and `bAutoUpdate` becomes a real bool. The `SCOPED_TRACE` still casts the cycle to int so the trace prints a number.

The `framework::` qualifiers on `ClearModalScripts`, `QueueModalScript`, `HasQueuedModalScript` and `CDialogControls` go. Those names are probably now reachable unqualified, through a using-declaration or a moved namespace. That needs a check so the file still compiles.

I need to watch the expected call strings. The ROSC test still expects `"tarvex_sense 1 27 0 out -> 0"` for the query and item 26 for the set. The named query constant must therefore equal 27, or those literal expectations will fail for the wrong reason. I leave the strings as they are, since they pin the wire-level item numbers independently of the constants. The refresh-failure test still has to see the flag set after the faulted sync and cleared after the next good one. Switching to `EXPECT_TRUE`/`EXPECT_FALSE` on the accessor keeps that meaning.

The tests should keep pinning the same behaviour as before. The trigger is enabled only while a measurement cycle runs and auto-update is off. Only exact source answers check a radio. The aperture entry starts from the selected channel's present value and sets that channel. Failed handlers stay silent, leaving the cycle at `CYCLE_WAITING`. A refresh failure shows "TIME OUT!" after the trigger is set and leaves the radios alone until the next good refresh. None of the expected values change; only the way the tests set up and observe state does.